The "Qué observar" suggestions have two problems. With default settings, the named stars, which are bright and high, take up the top of the ranking ahead of every planet and deep-sky object. The Moon-distance rule also drops planets near the Moon, so Jupiter a few degrees from the full Moon goes unsuggested even though it is plainly visible. Stars should be left out unless asked for, and the window's checkboxes should show this. Planets should no longer need the minimum Moon distance, but their score should still reflect the Moon.

Today `SuggestionCriteria::kinds` defaults to `suggestion_kinds()`, which means every kind including stars. In `suggest`, every object except the Moon has its high-altitude intervals intersected with `moon_allows`. The named stars are bright and high, so they crowd the ranking. The Moon-distance rule also drops planets, although moonlight only hides faint things.

For the first problem I'll add a `default_kinds()` in the header that returns every kind but Star, and make that the default for `kinds`. I could instead flip a flag inside `suggest` or quietly drop stars there. I'd rather not: a named list keeps "asked for" explicit, and the panel can use the same list to decide which checkboxes start checked. The Star tooltip should say why stars start unchecked. Choosing stars still works as before. `all_stars` only takes effect once Star is in `kinds`, and the header comment should say so.

For planets, the Moon-distance check applies only to things that are neither the Moon nor a planet. The score's Moon part stays as it is, so a planet near the Moon still ranks lower.

Some existing tests and the benchmark count on stars being included by default, so they need `kinds = suggestion_kinds()` set explicitly. The benchmark should gain a no-stars case. New tests should pin two things. First, with default criteria on the full-Moon night, Jupiter appears with `moon_up`, a separation below the default distance, and a clearly negative Moon score. Second, by default a test star is absent while a deep-sky object remains.